A ZipArchiver can be built without any questions object. When none is set, it silently asks SystemQuestions(), so a test or caller that forgets to set one gets system prompts. The archiver should require the caller's questions when it is constructed, so it always asks whoever created it.

Today ZipArchiver has a default constructor, and its Questions member is a pointer that defaults to nullptr, which means "ask SystemQuestions()". Every test here constructs the archiver first and then assigns zip.Questions = &q. If that assignment is forgotten, the archiver quietly falls back to the system questions. I'm making the constructor explicit and having it take a bv::Questions&, which the archiver stores as the Questions pointer. The header comment will say that the object must outlive the archiver. Taking a reference rather than a pointer means the constructor cannot be handed null. It also makes the old two-step pattern impossible to get half right.

In this file, the keep tests change to ZipArchiver zip(q), and so do the other tests that build an archiver. The public Questions member stays a plain pointer. Code that checks it for null before falling back to SystemQuestions() probably needs a look, since that branch can no longer be reached at construction. Production callers also need updating to pass their questions. The existing tests should still pin down that questions and failures are routed to the RecordingQuestions instance.